For the equal, Meridian and Morinus house systems, the day-sky interpolation reports the true Ascendant and MC. For the chart's bodies 14 and 15, though, those systems use the 1st and 10th house cusps, and these lie elsewhere. The finder's per-minute angles and the ranges it prunes with should match the chart for every house system, not only the quadrant ones.

Today DaySky::AnglesAt interpolates the ARMC and true obliquity between planet samples. It then asks the ephemeris for the angles with Porphyry ('O') and takes the Ascendant and MC from the angles array. That is correct for the quadrant systems, because their 1st and 10th cusps are the Ascendant and MC. The chart's bodies 14 and 15, however, are the 1st and 10th cusps. Under equal, Meridian or Morinus houses those cusps differ from the angles, so the interpolated point drifts from what the chart computes.

I am replacing the angle query with one that returns cusps[1] and cusps[10]. It takes the house-system letter from search_->house_system through HouseSystemLetter. Only non-quadrant systems pay for their own computation, and P, K, R, C and O keep the cheaper Porphyry call. I am also rewording the comment on the day sky's assumptions to match. The test should add cases for equal houses, Meridian at the equator, and Morinus near Tromso. Each should check that every minute lies within its ranges and under its bounds, with and without angles.